Checking a PE file that carries more than one signature is slower than it needs to be. The Authenticode image digest is computed by reading the whole file once for every signature, so a large installer with nested SHA-1 and SHA-256 signatures is read end to end several times. I want one read of the file to produce every image digest the verification needs, in the order it asks for them. I also want an opened file to record what distinguishes this version of it from a later one, so a verdict can be tied to that version without reading the content again.

Right now `ImageDigest` takes one `EVP_MD`. It makes one context, walks the three byte ranges of the layout that make up the image through a single fixed buffer, and finalises one digest. The verifier calls it once for each SignedData, using the algorithm named in that signature's DigestInfo. A file with a nested signature is therefore read in full once per signature. The hashing itself is the same per algorithm, so the repeated reads are pure waste, and on a large file they cost the most.

I'll replace it with `ImageDigests`, which takes a vector of algorithms and returns a vector of digests in the same order. It sets up one context per algorithm and fills the buffer once per chunk. Each chunk then goes to every context before the next read, and at the end each context is finalised in turn. The other option the code suggests is to keep the single-algorithm function and cache the file bytes in memory between calls. That keeps a whole file's worth of data alive just to avoid a second read, whereas feeding all contexts from one buffer keeps memory at one buffer however large the file is. Any failure, whether a context that won't initialise, a short read, or a failed update or final, returns nullopt for the whole set. A partial answer isn't useful to the verifier.

Because several algorithms now read each chunk, the buffer size matters differently. I'm raising `kDigestBufferSize` from 64 KiB to 256 KiB, which amortises the system calls better and should still sit in cache while the second and third algorithms pass over it. I'll note that tradeoff beside the constant. The access pattern is now plainly one sequential sweep, so `Open` will call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. It is only advice, so I ignore its result. That needs `<algorithm>` for `std::min`, which the loop already uses.

While `Open` has the `fstat` result in hand, I'll also capture a `FileIdentity`: device, inode, size, and modification and change times to the nanosecond. `InputFile` exposes it through `identity()`, and it gets a defaulted `operator==`. The point is that a later open of the same path can be compared against it without rereading the content. A content change moves the mtime or ctime, and a replacement changes the inode. What uses this beyond the comparison still needs a look on the verifier side.

The caller has to change too. The verifier needs to read every signature's indirect data first, collecting the algorithms it needs. Only then can it hash once, and after that it can check each stored digest. That is why the DigestInfo parsing is moving out of the per-signature verification into a separate reader. Two signatures will probably often use the same algorithm. The caller should pass each distinct `EVP_MD` once and map results back, since nothing in `ImageDigests` removes duplicates. With an empty list the function still reads the file and returns an empty vector, so the caller should skip the call when it has nothing to hash. The header comment and declaration change to match.

Tests should pin down that the digests from one call with several algorithms equal what each algorithm gives alone, and that the output order follows the input order. Also worth covering: a duplicated algorithm yields two equal entries, and a file truncated after parsing makes the call fail. For identity, reopening an untouched file should give an equal value. Rewriting it, or replacing it with a new file under the same name, should not. The existing fixture verdicts must stay exactly as they are.